Several files each keep their own growable pointer array, with its own doubling code and a `free` on every way out. Here the child-list sort scratch and the largest-files heap each do this, and the directory walk and its problems list repeat the pattern. It is easy to leak or get a bound wrong. I want these arrays to share one growable container that releases its own memory. The sort results, the largest-files answer and the out-of-memory fallback (fewer largest files, never none) must stay exactly as they are today.

Right now sort ordering and the top-files query each manage raw storage. `sort_scratch` holds an `items` pointer and a `cap`. `scratch_reserve` starts at 64, doubles until the list fits and clamps at INT32_MAX. It reallocs twice `cap` pointers, so the merge sort's second half begins at `items + cap`. `top_heap` tracks `capacity`, `count` and `room`, and `heap_make_room` doubles `room` up to N. `qv_top_files` mallocs the first room and frees `h.items` on every return. The walker and the scan context hand-roll the same thing. Since `vec.h` is coming in for those, this file should use it too.

For the sort, I make `sort_scratch` a `qv_vec<qv_entry *>` and have `sort_list` call `resize(2 * n)`. The list goes in the first n slots and the temporary half starts at `items + n`, not `items + cap`. That is still correct because the vector's size is then exactly 2n. One scratch is reused across every directory in `qv_sort_tree`, so a small list can follow a large one. I still need to check that `resize` to a smaller size keeps the capacity and that growing is amortized. Otherwise a deep tree would realloc on nearly every list. The explicit `free(s.items)` calls go away because the vector's destructor releases the storage.

For the heap, `top_heap` keeps the vector plus a `size_t capacity` for N, and the count becomes `items.size()`. While the heap is below N, `heap_offer` pushes and sifts the new entry up. If the push fails, it sets `capacity` to the current size and falls through to the replace-the-smallest branch. That is what the old code did once `heap_make_room` failed: the cap shrank to the room and the entry was offered against slot 0. Falling through needs `items[0]` to exist. `qv_top_files` reserves min(n, TOP_INITIAL_ROOM) up front and returns null if that fails, and n is at least 1. So the first push should land in reserved space, provided `reserve` promises that pushes within it do not allocate. I need to confirm that in `vec.h`.

One behaviour changes slightly. The old room never grew past N, while `push` will grow by the vector's own policy. Its allocation may therefore overshoot N by up to a doubling, even though the size stays at most N. That is probably fine; the point is that memory follows the files found, not a huge N. `heap_sift_down` still takes `int32_t`. The casts from `items.size()` are sound because the size never exceeds the `n` that came in as `int32_t`. The extraction loop in `qv_top_files` works on `h.items.items` directly and leaves the vector to free itself when `h` goes out of scope, including on the early returns.

I considered keeping a thin wrapper function per site, as `ensure_chain` does in the walker. But here the call sites are simple enough that calling `resize`, `reserve` and `push` directly reads more clearly. The remaining headers and the walk context are being moved onto the same container alongside this.

Tests should cover several things:
- `qv_sort_tree` over directories whose child counts go large, then small, then large again, checking that the order is stable for equal keys.
- `qv_sort_children` on lists of zero, one and two children.
- `qv_top_files` with n above, equal to and below the file count, and with n past TOP_INITIAL_ROOM so the vector must grow, checking descending sizes and the returned count.

The out-of-memory fallback can only be pinned down with an allocator hook, if the project has one.